Import tables that declare many types in a row, such as the data-set and graphics ones, repeat the same one-type call dozens of times. That is noisy and hard to scan. I want to be able to list a run of named type declarations in a single call, in order, with the same results as before.

Today ImportTable offers Type(name, text), which records one type from its declaration text and returns the table for chaining. Callers such as DataSetTypes and GraphicsTable call it line after line, each time restating the receiver, and long enumeration texts make the blocks hard to read. The order matters, because later declarations like "set of TLocateOption" refer to earlier ones, and an enumeration declares its elements as constants.

I'll add a Types method that takes an initializer_list of small name/text pairs and simply calls Type for each entry in list order. That keeps one code path for parsing, so there is no new behaviour to get wrong. I prefer it to a variadic template or a vector overload because a braced table reads cleanly and needs no allocation. The header needs <initializer_list>, and the string_views only have to live through the call. The existing import tables then move to the new form. A test should check that a table built with Types matches the same entries added one at a time through Type, including their order.